The timer (Zamanlayıcı) window opens as an empty widget that has only a title. Users cannot enter or review a reminder in it. It should become the designed fixed-size form, with highlight-coloured captions for the reminder title, the reminder text and the hour and minute. The hour and minute boxes should show "00" and accept at most two typed characters. The window should carry its own icon and stay off the taskbar. On opening, it fills in the stored values. "&Tamam" saves all four values and closes the window.

Today the Zamanlayici constructor only calls the QWidget base with the parent and sets the title. There are no fields, no loading and no saving, so opening it shows a blank window. The header should describe what the form does. It only stores a reminder as four plain texts (hour, minute, title, message), and nothing else in the program reads them back to fire an alert. I keep the work to that scope.

I build it the same way as the neighbouring dialogs, Renk and Seffaflik. Each control is a named member, placed at its designed twips divided by 15, and the client area is fixed at Genislik by Yukseklik, which is 266 by 119. The font comes from msSansSerif(8.25). The showEvent override calls platform::skipTaskbar. One difference from those two: they use Qt::Tool with an empty icon, while this form is a normal Qt::Window with close and title hints. It also gets its own icon built from two resource sizes. The whole form is painted in the palette's Highlight colour. The three captions are drawn in HighlightedText on that colour. Label1 does not fill its background, while Label2 and Label3 do. The captions are 161 pixels wide, wider than the space left of the boxes, so the boxes have to be created after the captions so they lie on top. The tab order runs Text1, Text2, Text3, Text4, Command1, and focus starts in Text1.

The tricky part is the two-character limit on the hour and minute boxes. If I simply call setMaxLength(2), QLineEdit truncates any longer text passed to setText. A stored value such as "123" would then load as "12" and be written back cut short when the user presses Tamam. The limit should restrict typing, not damage what is stored. So when loading, I set the limit to the larger of SaatSiniri and the text's length before setting the text. After each textEdited, I lower the limit again to the larger of 2 and the current length. A long stored value can then only shrink as the user edits, never grow. I considered a validator, but the stored values are plain text and must round-trip unchanged, so any check on content is out of place. I use textEdited rather than textChanged so that programmatic loads do not trigger the lowering.

Form_Load reads Zaman1 and Zaman2 into Text3 and Text4 through that helper, and reads Baslik and Metin into Text1 and Text2. It runs at the end of the constructor, after the "00" defaults, so a stored value replaces them. Whatever AyarDeposu::ayar_oku returns for a key that was never saved ends up in the box as it is; I should check that this is what the user is meant to see. Command1_Click writes the four texts to the same keys without checking or changing them, then closes the window.

Beyond the header, the resource file probably needs both icon images, and the code that opens this form may need a look now that it is a top-level window.

A test should pin down several things: the fixed size, the object names, and the "00" defaults. It should confirm that a stored value longer than two characters loads whole and is saved back unchanged. After clearing such a box, typing should stop at two characters. Finally, pressing Tamam should write exactly the box texts to the four keys and close the form.